When a GStreamer recording hits a full disk or a write error, the AVI file is left unfinished: it has no proper end and no index, and its header counts are wrong. The count of frames the log calls recorded also disagrees with what the file holds. After a failed write, the file should still be ended cleanly after its last whole frame. The graph should also report how the file was left, so that callers and the log show the true frame count.

Today the bus thread sets error_seen_ when an error arrives, records it and calls the handler. Stop() then tears the pipeline down and returns, and the file stays as the muxer left it. That is probably cut off part way through a chunk, with no idx1 and stale header lengths, and muxed counts frames handed to the writer rather than frames on disk. I plan to mark write_failed on the run counters when the error comes from the element that owns run_.file_pad. In Stop() I keep run_.file_path before TearDown() clears the run, and afterwards I settle the file. If the write failed or the file never finished, I reopen it writable, cut it back with FinishCutOffAvi, and take the frame count from that result. Otherwise I read the frame count from the header. Either way, muxed becomes that count, clamped to int32.

The result is stored in recorded_file_ and exposed through a LastRecordedFile() override on MediaGraph, whose default returns an empty result. Unreadable files give frames -1, and then muxed is left alone. The disk-full test should pin five whole frames in 4 MiB, an idx1 present, the header length equal to the chunk count, FAILED=1 INDEX=1, RECORDED matching FRAMES, and ffprobe agreeing.